The test harness `Run` for prepared segregation runs works through library-wide state: it selects pedigrees, fills weights and frees run vectors through globals, and it needs a destructor plus a flag to clean up. The library now keeps a run's model, tables and cursor in a per-run context. The harness should own such a context, the way an export does, so tests exercise the same path.

Today a prepared `Run` resets the global `vesku::segr`, points `rs.probandCodes` into the sample, calls `PrepareRun`, and sets `m_prepared` so that `~Run` can call `FreeRunVectors`. `Convolve` and `Peel` call the free `SelectPedigree`, `FillGenotypeWeights` and `PeelPedigree`, and `Convolve` takes a bare `double (*)()`. The library is moving to a `SegrRun` context with its own model and `PedigreeCursor`. The global `segr` and the old entry points no longer fit that design, so the harness has to follow.

I give `Run` a public `vesku::SegrRun ctx` member and open it with `ctx.Open(w.P, w.N)` at the end of the constructor. Since the context owns its tables, the destructor and `m_prepared` can go, and cleanup happens when the member is destroyed. `Convolve` takes a `vesku::Convolution`, selects through `ctx.cursor`, fills weights from `ctx.model`, and calls `convolution(ctx, ctx.cursor)`. `Peel` passes the model and cursor explicitly. Tests should pin down that convolution and peel values per pedigree stay as they were. They should also check that a run built in the non-prepared mode still destroys cleanly, since `Open` now appears to run for both modes and that needs a look.